Two real-time play tests set up their game the same way. Both copy the demo pack, write a save for a player who is allowed to save, and stop the game at loading so the test can drive it. Today each test repeats that whole block inline. The duplication makes the tests harder to read, and the two copies can drift apart if one is edited. The wanted outcome is one shared description of that starting situation. Each test should name it in a single line and change no behaviour.

Both SessionWithPauseSaveAndResumeEndsInVictory and SaveAndQuitThatCannotWriteSaysSoInsteadOfSaved build an e2e::Driver::Options with root LoadOnly. Each sets a prepare lambda that calls copy_demo into root/packs, makes a Player with allowSave set to true, and passes it to write_save in the same packs directory. Only then does each construct the Driver. The blocks are identical, so a future tweak to the demo setup would have to be made twice. The two tests also lose the single name that says what the setup means. Other files in the same change are pulling a duplicated push_key helper out of two benchmarks into a shared header, so this is part of a wider cleanup.

I'll add a free function next to write_save that returns the Options: demo pack, saving player, stopped at loading. Each test will become just a Driver built from it. A function that returns Options fits better than a fixture class. The tests still pass the Options straight to the Driver constructor and then create the Player_ and call choose_start as before. Other tests in the file probably use other setups, so a fixture would impose structure they don't need. The helper has to sit after write_save and copy_demo so it can use them. The lambda captures nothing, so returning it by value inside Options is fine.

Nothing about behaviour should change. The prepare step still runs against the driver's root, and read_save still reads save.kelmoran from packs_dir. The existing two tests are the check. They should pass exactly as before, with the same starting save and the same pause, save and resume flow. No new test is needed.